When a background rebuild of the recipe index ends with the same list as before, the list on screen looks fine, but it stops matching the pointer to its rows. Hovering or clicking a recipe no longer finds it until something draws the list again. An unchanged rebuild should leave the list fully working, not only looking right.

Separately, each time the list or a text strip is drawn, a full-size white picture is built and thrown away just to learn a pixel size. That is wasted work on every redraw and should stop.

In `refreshInPlace` I take copies of the names, folders, keywords, top row and hover index, then call `m_index.OPENINDEX(RECIPEMENU.SEARCHTEXT)`. If the count, names, folders and keywords match the new result, I return false and draw nothing. The search also clears `RECIPEMENU.BOX`, the rows' rectangles from the last drawing that the pointer is matched against. Since nothing is redrawn on that path, `BOX` stays empty and hit-testing finds no row. The fix is to copy `BOX` beside the other fields before the search and put it back only on the unchanged path. That is correct because the list on screen is exactly what those boxes describe. On the changed path `DESIGNMENU` runs and the boxes come from the new drawing, so they must not be restored there. I prefer this to forcing a redraw on an unchanged rebuild, since skipping the redraw is the point of returning false.

For the surfaces, `DRAWMENU2` and `drawText` call `NewSurface(...).size()` only to get pixel dimensions. `NewSurface` allocates an RGB888 image and fills it white, and then it is discarded before a RGB32 or ARGB32 picture is made. I plan to move the ceil-with-tolerance sizing, including the guard that treats a ratio of zero or less as 1.0, into its own `SurfaceSize` function declared next to `NewSurface`. `NewSurface` will use it too, so the rounding rule lives in one place and both paths always agree on size.

A test should run an unchanged background rebuild after the list has been drawn. It should then check that `RECIPEMENU.BOX` still holds the rows, so that moving or clicking the pointer over a row still finds it. A second check should confirm that a changed rebuild still gets fresh boxes from the redraw.